When the XMLTV export writes a document from the data folder, every channel gets an id made from its folder and file name, and its display name comes from the file name. That holds even for listings that an imported feed produced. Such a channel loses the id and name the feed gave it, so a round trip through import and export renames channels and breaks anything keyed on the feed's ids. Listings that came from a feed should export under the feed's own channel id and name. Every channel id in the document must stay unique.

Today the exporter's Channels walks the data folder with CollectCatalogue, limited to WithinFolder. For each listing path it cuts out the folder relative to the root and the file name, and passes both to ExportChannelId. The display name comes from the walk, with the bare file name as fallback when the name table empties it. Nothing in this path knows that a file came from a feed, so the feed's channel id is lost. The import side now keeps an index of the listings it writes (FeedIndexUpdate in the import code), and FeedListingNames::Load reads that index back. Find gives an entry with the feed's name and its ids.

The name half is simple. The catalogue walk now takes an optional FeedListingNames pointer and reports the feed's name for any file the index has. So I load the index from the root and pass it to CollectCatalogue. The window scan and the guide loader already do the same, which keeps names consistent across the program. The id half has to live in the exporter, because ids belong to the document and not to the walk. I will move the old id construction into a helper, MadeChannelId, so one function holds it.

Uniqueness is the hard part. Ids made from places are all distinct by construction, but a feed's id can be anything, including an id that happens to equal a place-made id of another channel. Two feed-derived listings can also carry the same id. So I work in two passes. The first computes every made id and reserves the ones for listings without a feed entry, or with an entry but no ids. The second goes in walk order and gives each feed listing its first id, passed through XmlText. If that id is empty or already taken, the listing falls back to its own made id. If that is taken too, it gets the made id with "-2", then "-3", and so on, until one is free. Each chosen id is reserved in turn. When a feed merged several channels into one listing, the first id is the one used.

The walk only consults the index when it is non-empty, so a data folder with no feed history behaves as before. Paths with non-UTF-8 bytes should still match the index, as long as the index stores the decoded paths the walk produces. That needs checking against how FeedIndexUpdate records them.

Tests should cover these cases. A feed-imported listing exports with the feed's id and name. A plain listing keeps its made id. A feed id that collides with a plain listing's made id yields to the made id. Two feed listings sharing an id end up distinct. A feed id that empties under XmlText falls back. Finally, with no index at all, the output is unchanged.